Windows ported to Qt need to show text in the font they were designed with, at the designed character height in pixels. Where that font family is not installed, text should still come out at the same pixel height in a similar sans-serif face, so layouts do not overflow or misalign.

This helper file in namespace qm already holds small conversions between the old colour representation and Qt, such as colorFromRef and refFromColor. Nothing here yet turns a design-time font description (family, height, weight) into a QFont. Without one, I expect each window builds its own font. If a window sets a point size, or leaves the size unset, the text size can change with screen DPI and the system default. Then text no longer fits controls laid out in pixels, and this gets worse on machines that lack the named family.

I am adding designFont beside the colour helpers and declaring it in the header, with bold defaulting to false. The size is set with setPixelSize rather than setPointSize, so the height matches the design in pixels exactly. The style hint is QFont::SansSerif, so Qt's fallback matching picks a sans face when the family is missing, not an arbitrary one. Callers still need to be switched over to it, probably window by window. A test should check that the returned font reports the requested pixelSize and bold flag, and that it keeps the SansSerif style hint even when the family is not installed.